This header does not follow the project's include ordering and comment alignment conventions. The "platform/pixels.h" include sits apart, above the system headers, rather than grouped with the other project includes. The trailing comments in TextureRecord are misaligned. Bring it in line with the formatter's style so formatting checks pass and future diffs stay clean.

Right now the header includes "platform/pixels.h" on its own, before the standard library headers such as cstdint, map, memory and vector. The other project header, "platform/engine/math.h", comes after them. That splits the project includes into two places and breaks the usual order, where system headers come first and project headers follow as one sorted block. I am moving pixels.h down next to math.h. Sorted alphabetically, "platform/engine/math.h" comes before "platform/pixels.h". TextureRecord inherits from PixelTarget, which probably comes from pixels.h. Since that include still comes before the struct, the declaration is still available where it is needed.

In TextureRecord, the trailing comments on file and camera do not line up. I am padding the comment after file so it starts in the same column as the one after camera. Neither edit changes behaviour, so there is nothing new to test. A build and a clean run of the formatter check are enough to confirm it.